The source files are laid out by hand and no two look quite alike. Trailing comments sit sometimes one space and sometimes two spaces after the code. Enumerators are packed several to a line. Short functions are written on a single line in some places and in full braces in others. Every edit therefore risks stray whitespace noise in review, and nobody can check the layout automatically. I want the whole tree, headers and tests alike, in one consistent machine-checkable style, with no change to what the code does.

This header holds the planner's layout constants, the small enums and the ControlDesign struct. It also holds the Ctl enumeration of the lone controls and the row() helpers that map a control or an array member to its place in designTable(). Everything here is laid out by hand. Trailing comments on twipsPerPixel, clientWidth, Rect and the struct members use two spaces before the slashes. Ctl packs its nineteen enumerators into five rows grouped by meaning. row(Ctl) is a one-line function, while row(LabelArray, int) beside it has its body on separate lines. The namespace closes with a two-space comment. The test sources have the same mix. Some newRow chains are broken one way and some another, and some helpers are one-liners.

Fixing this header by hand would not stop the drift, so I will run the project's formatter (probably clang-format with a checked-in style) across every file at once. I will not tune individual spots. The settings that matter here are the ones visible in the result. Trailing comments get a single space. Short functions always get a full body, which makes both row() overloads look the same. Enumerators go one per line whenever the list ends with a trailing comma, as Ctl's does after cmdExit. I accept the one cost: the grouping of Ctl into label, figure, caption and scroll-bar rows goes away. The comment above the enum still says the order matches the table rows. The trailing comma could be dropped to keep the list packed, but one name per line reads better and gives cleaner diffs when a control is added.

What must not move is meaning. The order of Ctl is load-bearing. row(Ctl) is a plain static_cast to int, and loneControls is 19, so reflowing must not reorder, drop or duplicate any enumerator. The same goes for the values 15, 11880, 8595 and 21 and the comments that explain them. Those comments get realigned but keep their text. In the test files the formatter realigns the QTest::newRow data chains and the Captions and QStringList initialisers. The strings and numbers inside them have to come out byte for byte the same. The "Label5 keeps its blanks" caption with its leading spaces is one to check by eye.

No new behaviour test is needed. The existing design, handler and window tests should build and pass unchanged, because they already pin the table rows and the figures. A format check over the tree should report nothing left to change. That check is worth adding to the build or CI so the layout stays fixed from now on.